The replyThatIsNoAnswer test is flaky on loaded machines. The simulated controller can send its wrong reply late, and that stray reply then disturbs the follow-up requests that are expected to succeed. The test should pass reliably however slowly the machine runs.

In replyThatIsNoAnswer, the simulator answers a request with a reply that is not a valid answer. The test checks that readRegisters returns -1 and leaves `received` at 1234. It then sends writeRegister and readRegisters straight away and expects both to return 0. On a busy machine the simulator may still be in the middle of sending that wrong reply when the next request goes out. The late bytes probably land in the new transaction and make it fail.

The fix is to wait before the follow-up requests until the simulator reports that every reply it started has also finished: `finishedReplyCount()` must equal `replyCount()`. I'd use QTRY_COMPARE_WITH_TIMEOUT with a generous 15000 ms rather than a fixed sleep, which would be slow when things are fast and can still be too short under load. If the simulator lacks those counters, it needs to track both and expose them. The test should pin down that once the counts match, both follow-up requests succeed.